The RPC dispatcher reports every refusal as the project-wide generic failure code. This covers a send attempted while not connected, a send with no connection at all, and a payload too large for the frame length field. So do the request-payload builders when given an out-of-range wire id or preset number. Callers and tests cannot tell that the refusal came from the device layer. The device layer should report these refusals with its own code, owned by the dispatcher, and should stop depending on the shared result header.

Right now TWRPCDispatcher::BuildRequest returns XResult::kFailed when the payload is larger than TWMsgBuf::kMaxPayloadSize, and it clears the frame first. SendRequest returns the same value when there is no connection, when the connection is not connected, or when BuildRequest reports anything but zero. RequestPayloads returns that shared value on invalid wire ids and preset numbers. Other modules are already dropping the shared header. XFont gets kTableMissing, and XPrefDoc, XHandler and XFileEntry use their own kFailed. The dispatcher header is one of the device pieces that still pull it in.

My plan is a static constexpr kRefused on TWRPCDispatcher, an int32_t built from 0x80000001. It lives on the dispatcher because the dispatcher is the public face of the device RPC layer. I'll use it in BuildRequest and SendRequest and in the RequestPayloads refusals. Then the includes of core/XResult.h come out of the dispatcher header, its source file, the payload source and the RPC frame test. Adding a fresh code per payload function would be overkill, because all of these are the same kind of refusal. I should check that RequestPayloads can actually see kRefused, probably through the class it shares a header with. Any other caller that compares against XResult::kFailed needs a look. SendRequest only checks BuildRequest against nonzero, so it won't be affected.

The tests need to pin three cases to TWRPCDispatcher::kRefused. The first is an oversized payload through both SendRequest and BuildRequest, with the frame left at zero bytes and nothing sent. The second is a disconnected connection, with nothing sent. The third is a dispatcher built with nullptr. The existing success path, which returns zero and leaves the reply buffer untouched, should stay as it is.